Setting margins or paddings on a control only schedules a layout pass, so reading geometry right afterwards gives stale values until the event loop runs. A script that sets a bar's margins and then prints its Left, Top or Width sees the old layout. Geometry reads should give the laid-out result straight away, without waiting for the event loop. Otherwise scripts and resize handlers act on positions that are about to change.

Today LayoutEngine::schedule queues parents in the pending list, and flush drains that list later, in up to sixteen rounds, when the posted flush runs. Nothing runs a pass on demand. So a geometry read between a margin change and the flush sees the old rectangle. Calling flush from the read path would lay out every pending parent in the application just to answer one query. What is really needed is only the passes pending for this control's ancestors, run outermost first, because the outer pass sizes the inner parent before that parent places its children. I'm adding settle(control). It pulls the ancestors out of the pending list with a helper and lays them out. It loops because a handler may schedule ancestors again, and it shares the sixteen-round limit with flush, which becomes a named constant. It does nothing inside a running pass, so it never reenters a layout. It holds QPointers, since a handler run by one ancestor's pass can destroy the next ancestor. Control gets a settleLayout wrapper, probably to be called from the geometry getters.

One trap: setBounds stores the anchor reference only after setGeometry. If a resize handler reads geometry and settles the parent, that pass uses the old anchor reference and puts the old size back. So setBounds has to point the anchor reference at the new rectangle first, then capture it again once the setter has finished.

Tests should pin down three things. Settling runs the ancestor passes outermost first, including padding on both the outer and middle containers. Settling the bar needs only the parent's pass. A resize handler that settles sees the new width and keeps it.